The randomized key-property test for the editor and the matching fuzz harness both have single-statement `for` and `if`/`else` bodies written without braces. This breaks the project's style, which wants every control-flow body braced. The unbraced bodies also invite a classic mistake: a second line added to a loop or branch, for example an extra expectation after an `else`, silently falls outside it. I want all of these bodies braced in both files so that the test code meets the same rule as the rest of the project and stays safe to extend. Behaviour must not change at all.

In the property test there are several unbraced bodies. The text generator's inner `for` appends random bytes to each line. The scan-code picker has an `if (Below(3) == 0)` that returns from the full code table. There is a guard that queues a menu answer when the code is `scan::F1`. The three-way check on the line count covers Enter, Delete and everything else. The last is the redraw check, which lets only a Tab that moves nothing skip the redraw. The fuzz harness has the same shapes in parallel: the loop that fills `LineArray`, the F1 menu-answer guard, the Enter/Delete/other line-count checks, and the redraw check. The job is purely to put braces around each of these.

Braces matter most in the if/else-if/else chains and in the redraw check. Each branch there holds one expectation macro or one `Check` call. Adding a diagnostic or a second assertion to one branch without braces would change which code runs, or attach the `else` to the wrong `if`. Under braces, later edits stay local. The `Check` call in the harness's redraw branch already spans two lines, so it is especially easy to misread as unbraced.

I could instead silence a formatter or linter rule, or restructure the chains, for example by computing the expected line count first and asserting once. Either would change the shape of the assertions and their failure messages, which the fuzz harness spells out explicitly. Plain bracing keeps every condition, message and ordering exactly as it is. I also keep the two files in step, because they mirror each other on purpose, and diverging styles would make it harder to compare them when a fuzz failure is turned into a test. It is probably worth checking other test sources for the same pattern, but I only commit to these two here.

No new test is needed, since this is a formatting change with identical semantics. What I verify is that both targets still build and that the property test still runs its events with the same expectations. Because the random inputs come from `Below` and the fuzzer's data provider, the sequence of consumed values has to stay the same. Bracing doesn't reorder any call, so seeded runs should behave as before. The one place to look carefully is the `else if` chain: each closing brace has to sit before its `else` so the branching is unchanged.